A program cannot currently tell the platform its window titles or icon. Programs should be able to set their title and icon so that windows are created with them, and change them while running. Platforms that have no titles or icons should simply accept the request.

This abstract back-end interface has pure virtuals such as runInputDialog and calendarTime, and open() is where windows come into being. Nothing in it carries the program's name or icon, so every window gets whatever default the platform picks, and nothing can update them later. I want one entry point that takes an Identity, meaning titles plus icon. It has to be callable before open() so windows are created with the right identity, and again whenever the program changes it. It returns false only when the icon can't be read, in which case the windows keep their current icon.

I am making it a non-pure virtual whose default accepts the identity and returns true. Back ends without titles or icons then need no change, unlike with another pure virtual. The header also needs identity.h. I am including opening.h too, since a platform's entry stores an opening as it installs its back end.

Each real platform back end still needs an override, and the caller still needs to pass the identity before open(). Tests should pin down three things: the default returns true, a bad icon returns false and leaves the existing icon in place, and a call made before open() is reflected in the windows it creates.